During back-to-back scrapes, each handoff of collection work to a helper thread, and each wakeup of the waiting caller, costs a futex system call. This happens because waiters go to sleep almost at once. Short waits should complete without a syscall, and idle helpers should still use no CPU.

Right now a helper in HelperPool::run calls generation_.wait(seen) when the queue is empty. CollectJob::Wait also goes straight to done.wait(d). std::atomic's wait spins only for a few rounds before it sleeps on a futex. So when a scrape posts work right after the previous one ends, or a caller waits on collectors that need only microseconds, a sleep and a notify_one wakeup happen each time. I want a bounded, time-based poll first, then the futex sleep. A count of rounds depends on how fast the CPU is, so I use a time budget instead. I'll put this in one shared function, AwaitChange, with a separate budget per caller: 20µs for helpers and 50µs for the gather wait.

The loop has to check the word before the deadline, so that a change already made returns at once. It falls back to word.wait(old) only after the deadline. That wait returns right away if the value has changed in between, so a notify is never lost. Post still calls notify_one, and it costs a syscall only when a helper is asleep. Inside the loop I add a pause or yield hint to spare the sibling hyper-thread. A test should check that waiters return both when the change happens inside the poll window and when it happens after they sleep.